Tests need a way to run part of a program in a forked child and end it from outside with a signal once it reaches a chosen point, such as mid-keying. The aim is to check what a killed run leaves behind, for example that the next start drops the serial lines a killed run held open. Today the test support only covers a file-size limit and a read-only folder.

The child-process helpers in this header run an action in a forked child either under a file-size limit or with a folder made read-only, then hand back a result. None of them lets the parent kill the child while it is in the middle of something. The new keying-port test needs exactly that: a run that is ended while it holds ports open, so that the next start can be checked to drop those lines. I am declaring a helper that takes a readiness action, a signal and a time limit. The child reports readiness through a pipe and then pauses forever. The parent polls the pipe for up to `msMax`, sends the signal, and returns the raw waitpid status, with `listo` saying whether the child got there.

The edge cases are covered as follows. If the child never reports, the parent still ends it with SIGKILL, and if the action returns false the child exits on its own with status 3, so nothing hangs. A failed pipe or fork returns -1. waitpid is retried on EINTR. This needs `poll.h` in the implementation. A test of the helper itself should check that the status shows termination by the chosen signal, and that `listo` is false when the action fails.